The live-mode button's animated frames look soft and blurry when the window is zoomed. The frame images should stay sharp at any zoom, filling the button as large as fits with their aspect ratio kept and centred, just as they look now at normal size. The animation should still step through the frames and load each image only the first time it is needed.

Right now LiveModeButton shows each animation frame as the QPushButton's icon. showFrame wraps the index into range and calls setIcon with a lazily loaded QIcon from artworkIcon, and resizeEvent sets the icon size to the button's size. The icon path is the cause: the icon is reduced to the widget's own pixel grid, so when the window is zoomed the scaled result looks soft. I'll keep the frames as QPixmaps loaded through artwork, still cached on first use in m_frames, and draw the current one myself in paintEvent. showFrame then only calls update(). The resizeEvent override is no longer needed, because each paint reads the current size. In the header, QIcon becomes QPixmap and paintEvent replaces resizeEvent.

In paintEvent I take the pixmap's deviceIndependentSize, so high-DPI artwork is measured correctly. I scale it with KeepAspectRatio into the widget's size, centre it with floating-point maths, and draw it into that QRectF from the full source rect with SmoothPixmapTransform set. This keeps the old look: as large as fits, aspect kept, centred. If a frame fails to load, the null pixmap means nothing is drawn. The button's own background and frame are no longer painted, and I think that is fine for this artwork-only control. A test should check that the frame index wraps both ways and that a frame is loaded only once.